Scripts cannot create or work with drop-down panel editors or navigation items and groups. In the script class registration these three widgets are still only placeholder comments, so any script that uses them fails. Please expose them to the script engine the same way the other registered controls are. Values that these widgets hand back to scripts, such as their attached panel or their child navigation items, should also reach scripts as usable objects and not as opaque values.

In registerClasses, most controls are exposed with registerScriptClass<T>(engine, "Name"). A few are still commented-out placeholders: DropDownPanelEdit next to ButtonEdit and ListBox, and NavItem and NavGroup next to SpinBox and ScrollViewer. Scripts therefore cannot construct these types. The fix is to swap each placeholder for a real registration and to include containers/dropdownpaneledit.h, containers/navitem.h and containers/navgroup.h. The other placeholders, such as DropDownEdit, MemoEdit and MetroPanelItem, stay as comments.

Registering the classes is not enough by itself. The drop-down panel editor probably exposes its panel as a PanelBase pointer, and a navigation group probably takes and returns NavItem pointers. Unless those pointer types can be converted, scripts would receive values they cannot use or would be unable to pass items back in. registerConversions already handles this for Column, EnterPressEventArgs and Image through registerPointerType<T>, so I am adding PanelBase and NavItem there the same way. I still need to check that PanelBase is declared through one of the included headers and that each class has the metatype declaration these templates require.

A test should construct DropDownPanelEdit, NavItem and NavGroup from script. It should read the edit's panel and call a method on it. It should also add a NavItem to a NavGroup and read the items back as live objects.